A colour memo's key-drawing handler, which draws the keywords of rules that show their keys, has no effect on the view-based colouring engine. A user who sets such a handler sees nothing of what they draw. The engine should let the handler draw keys over the view's text after the text is painted. Colouring in the view's own font should still come out as coloured runs, so plain colouring stays cheap.

Today the view colours header holds the key painter, a control and a recorder. The recorder turns the engine's drawing into runs of colour over text positions. There is nowhere to keep a key-drawing handler, and no canvas a handler could draw on. The handler's type also lives in the memo's header, which this header would have to include just to name it. I am moving TKeyDrawEvent into the canvas header next to TCanvas, dropping it from the memo's header, and including Canvas.h here. Then TViewColours can hold a plain const pointer to the handler, set through DrawKeysWith. The owner keeps the handler, and each paint checks whether the pointer is set.

When a handler is set, I want a second canvas, TKeyCanvas, that shares FRuns with the recorder. Text in the view's font with no style other than underline still becomes runs. Text in any other style the handler leaves, such as bold, is drawn with the document's characters over the painted text. So that the handler is told where keys stand, PosFromChar needs a measured x when keys are drawn. Tests should cover three things: plain colouring still yields runs, a bold key is drawn over the text, and the handler's rect x follows the key's position.